The main window's title does not always show the catalogue's real name or whether it has unsaved changes. Today it is refreshed only when the tree view reports a Delete or Rename, or when a walk adds a disc. Any other change to the document's path or modified state can leave it stale. The title should follow every such change, whatever causes it.

Right now CMainFrame::UpdateTitle is public and is driven by two signals. CKavrelView emits catalogueEdited after DeleteDisc and RelabelEntries, and WalkRunner emits discAdded after FinishCreateImage. Every new place that changes the title has to remember to emit something, so New, Open, Save and ClearPathName have to be covered by hand or get missed. The document already owns the modified flag and the path, so I'll have CDocument call a single state listener. It fires only when the flag or the path actually changes value. That lets me drop both signals and their emits, make UpdateTitle private, install the listener in the CMainFrame constructor, and clear it in the destructor so the document never calls into a destroyed frame.

The edge-triggering matters. A walk appends a huge number of entries and marks the document modified each time, so the listener must stay quiet after the first change. Setting the same path again is a no-op. A different directory with the same file name still counts as a change, even though the visible title looks the same. The test should pin each of these down step by step: each transition is heard exactly once, repeats are silent, and a null listener is allowed.